Input devices do not follow window activation. When the window is activated again, keyboard, mouse and gamepads are not reacquired, and gamepad force-feedback effects are not updated to the new focus state. After alt-tabbing back, input can be dead and rumble can be wrong. Input should resume cleanly on activation, and a full-screen window that loses focus should let go of its devices.

Right now OnActivate recreates the graphics device when that is needed, and it releases the cursor clip when the window goes inactive. It does nothing for input. Devices acquired at startup can be lost when focus changes, and nothing reacquires them. I'm making OnActivate the single place that drives input from activation, next to the graphics handling. I call input::ReacquireInputDevices when the window becomes active or when the window is windowed, so a windowed app keeps its devices in the background. A full-screen window that goes inactive skips the call. After the cursor-clip handling, I call input::RefreshPadEffects on every activation change so that rumble matches the new state. The exact logic inside both calls still needs a look.

This relies on an input lifetime that has not existed before. The runtime start calls InitInput unless settings.withoutInput is set. Teardown calls EndInput before EndWindow. The headless test harness resets InputState and calls EndInput in TearDown. Tests should pin down the activation rules: reacquire on activate and while windowed, no reacquire for full-screen deactivation, and a pad-effect refresh in every case.